The picture studio window fits its content poorly. All the drawing tools, picture commands and zoom buttons sit in one toolbar row, which is too long for the window. The area that shows the LEDs takes whatever height is left, and the window's starting height comes from a fixed guess, so the LEDs do not match the space around them. After zooming in or out it gets worse: the picture is cut off or has empty space below it. The LED area should always be exactly as tall as the picture at the current zoom, and the toolbar should fit.

Right now `buildToolBar` puts a single `QToolBar` in a `QHBoxLayout`. That one bar holds the exclusive group of drawing tools, a separator, the picture commands made through the `command` lambda, and the zoom "−" and "+" actions. The scroll area `scroll_` goes into the main layout with stretch 1, so it takes any vertical space the dialog has. The constructor then calls `resize(760, 16 * canvas_->zoom() + 210)`. That height is a guess tied to the zoom the window opens with. Later zoom changes only call `canvas_->setZoom`, and nothing changes the height of the scroll area to match. So the viewport either clips the LED rows or leaves dead space under them, and the long single toolbar crowds the width.

For the toolbar, I split it into two stacked bars in a `QVBoxLayout` with no spacing. The first keeps the "StudioToolBar" name and the drawing tools. The second, "StudioCommandBar", takes the whole-picture commands and zoom. The `command` lambda captures `bar` by value, and I reassign `bar` to the new toolbar before defining the lambda, so the commands land on the second row without touching the lambda itself. The zoom actions are added after it and also go to the second row. The separator is no longer needed.

For the height, the scroll area should never scroll vertically. Only the width should scroll, since pictures can be wide. So I give `scroll_` a fixed height: the canvas height, plus the horizontal scroll bar's `sizeHint().height()`, plus twice `frameWidth()`. I reserve room for the scroll bar even when it is hidden. That keeps the height the same whether or not the picture overflows sideways, so the window does not jump when the width changes. I drop the stretch factor, because a fixed-height widget with stretch would just hand the spare room to the layout anyway. The helper runs once in the constructor before sizing, and again after each zoom step in both zoom lambdas. The initial resize becomes 860 wide and uses `sizeHint().height()`, so the dialog starts at the height its layout actually needs rather than a guessed constant.

The helper reads `canvas_->height()` straight after `setZoom`. This only works if `setZoom` resizes the canvas synchronously. Since `widgetResizable` is false, the canvas probably sets its own fixed size, but I still need to check `setZoom` to be sure. A fixed height on the scroll area also raises the dialog's minimum height. So zooming in probably forces the dialog to grow, but zooming out will not shrink it, and extra space will then sit outside the scroll area. I accept that. The new private member needs a declaration in the class header.

A test should open the studio and check that both toolbars exist by object name. It should confirm the zoom actions sit on the command bar. It should then trigger "StudioZoomIn" and "StudioZoomOut" and assert after each that the scroll area's height equals the canvas height plus the horizontal scroll bar hint plus two frame widths. It should also check that no vertical scroll bar is visible at either zoom.